Every window test class repeats the same cleanup slot, which checks that no top-level window is left visible after each test. The check should live in one shared place, so that new test classes get it automatically and cannot forget it.

Today tst_LeaveField, like tst_RangeCheck, tst_Form1, tst_Handlers and the other window tests, derives straight from QObject. Each declares a private cleanup slot that does QVERIFY(noWindowLeftOpen()). noWindowLeftOpen is a free helper next to MessageBoxWatcher. The duplication is harmless, but a new test file that leaves out the slot silently loses the guard. The helper is also oddly placed: it has nothing to do with watching message boxes.

I'm giving the window tests a common base class in the shared window-test helpers, with a cleanup slot that checks no top-level widget is visible. QtTest runs cleanup after every test function, including one inherited from a base QObject class. So each test class only needs to derive from the base and can drop its own slot. The free helper is no longer needed and goes away. Files that didn't include the window-test header yet need it. A class that keeps its own init or initTestCase, as the accessibility tests do, should be fine because only cleanup moves. Running the suites should show each test still failing if it leaves a window visible.